The delete-user dialog exposes its user dataset as a public member and names its members with form-designer leftovers such as ComboBox1, Edit1, BitBtn1 and BitBtn1Click. That makes the class hard to read and lets outside code reach into its state. It should keep that state private and use descriptive names, matching the other login dialogs.

Today TFm_DeleteUser declares CDS_Login as a public engine::Dataset. It holds its combo box, line edit and two push buttons under designer names, and the OK handler is called BitBtn1Click. The sibling dialogs (login, forgot-password, create-user) are getting the same cleanup. So I'm making this one match: the dataset becomes private as users_, the widgets become userCombo_, passwordEdit_, okButton_ and cancelButton_, and the handler becomes onOkClicked. I'm keeping the Qt object names passed at construction, like "ComboBox1" and "BitBtn1", as they are. The siblings do the same, so anything that looks widgets up by object name keeps working. Only the C++ identifiers change.

Moving CDS_Login out of the public section is the part that can break other code. Anything outside the class that reads or fills it has to be found and reworked first. I'm also checking that no caller reaches the dataset through the old name. The .cpp needs every use renamed, including the connect call for the OK button and the showEvent logic that disables the OK button when there are no users. A test should confirm that behaviour: an empty list shows "当前无可删除的用户!" and leaves "确定(&O)" disabled, and the remembered login name is still preselected.